The symbol lookup window blames the Internet connection for every search that does not succeed. That is wrong in two cases. When the server's answer is larger than a page of results, the connection was fine, yet the user is told to check it. Along the way the status also passes through a query-error text. When the user ends a search themselves, with the search button (reading "Cancel") or by closing the window, they get a beep and a "Search failed" message for something they chose to do.

The wanted outcome:
- An oversized answer is named as such, in the status line and in the message.
- A search the user ends shows only " Canceled.", with no beep and no message.
- When a failure message does appear, the status line behind it already says the same thing.

Today, `cmdSearch_Click` treats any run where `WI->SuccessDone()` is false, or `m_Cancelled` is set, the same way. It beeps and shows the switchable message "SRCHFAIL" with "Search failed. Check the Internet connection please." Only after that does it write the same sentence into `lblStatus`. Separately, `WI_OnStateChanged` writes `marketdata::lookupStateText(State)` for every state. So an answer that is too large ends in state 10 and first shows whatever that state's text is, probably a query-information error, before being overwritten with the connection complaint. A cancel goes through state 12 and gets " Canceled.", but then the connection message and beep follow anyway.

The root cause is that the window has no idea why the transfer failed. The client now reports a failure kind through `LastFailure()`, and that kind is already known when the state handlers run: too large, connection, answer, cancelled. So the window can pick its words from the reason. I want that mapping to live beside the other lookup texts in marketdata, as a small function that returns a status and a message. An empty message means a user cancel, where the state text has already said it all.

I could special-case each reason inline in `cmdSearch_Click`. However, the state handler also needs the too-large status at state 10, so keeping one source for the texts avoids two copies drifting apart. I also move the status write before the beep and the message, because the user should see the reason in the window while the dialog is up.

In this test file, I turn the existing too-large test into one that says what the user sees. It should check:
- The final status equals " Search failed: the answer is larger than 256 KB, more than a page of search results."
- No status recorded from the `OnStateChanged` connection contains "Query information error" or "Internet connection".
- Exactly one "SRCHFAIL" message appears, and its text mentions "larger than 256 KB".
- The beep-free parts are unchanged: no error report, two result rows, and OK disabled.

To pin the ordering, I add a `ScriptedDialogs` subclass that records `lblStatus->text()` each time a switchable message comes up. I then compare that record to a list holding only the too-large status. Checking the final status alone would not catch a status set after the message.

For the user ending a search, I add a data-driven test with four rows: the search button, the window's Cancel, Escape, and closing the window. The server stalls. On state 6, once the request is out, I queue the action with a zero-delay timer, so it runs after the client's own handler has returned. I guard it with `searching()` so it cannot fire after the search is over. The test then checks:
- The search is no longer running, the client is in state 12, and the button reads "Search" again.
- The status is " Canceled.".
- There are no switchable or plain messages, no beeps and no error reports.
- The window is still visible only in the search-button row.

A server that sends too slowly still ends as a connection failure. The existing test for it should keep passing unchanged, and I update the header comment to say all of this. The main window's tests need matching updates too. Cancelling with the search button should now expect " Canceled." and no message. Closing the lookup from its title bar should add no beep.